The Chinese lunar year text shows the wrong character for the Rabbit years. For 2011 it reads "辛卯 免年", using 免 ("exempt") where 兔 ("rabbit") belongs. Every Rabbit year shown to users should read "…兔年", and the test expectations should agree.

LunarYearText builds a heavenly-stem and earthly-branch pair plus a zodiac animal from the Gregorian year. The test for 2011 expects "辛卯 免年". 免 looks almost like 兔, the rabbit, and that is probably how the typo arose. This expectation has been locking in the wrong character. The animal name most likely comes from a zodiac table in the lunar-names code, and that table probably carries the same 免. I need to look there and change that entry to 兔. Patching the test alone would just make it fail. Special-casing 2011 is also wrong, because every year whose branch is 卯 shares that entry.

The test should expect "辛卯 兔年" for 2011. The other expectations (2008 鼠, 1984 鼠, 1901 牛, 2043 猪, and year 3 wrapping to 猪) stay the same and keep checking that the cycle mapping is intact. I should also search translations and other tests for a stray 免年 so that one wrong string does not survive elsewhere.